The test that checks failures being reported has grown beyond its name. Alongside the failures it also checks a successful write and its size, reads back the locked file's contents and queries a second missing file. It should cover only the failures the installer actually meets: a locked file, a missing folder and a path longer than the system allows. It should be short, and a comment should say so.

Today FailuresAreReported asserts that the fresh folder is not empty and builds the locked and over-long paths. It writes and locks the file in two separate assertions. Then it checks several things: the locked write returns -1 and leaves "old" behind, writing into an absent folder fails, opening an absent file fails, FileQuerySize on the absent file and on the long path gives -1, and DirectoryCreate on the long path gives 0. It ends with a small write that succeeds and whose size is 5. That last pair is a success path, and the content read-back and the second absent-file query are extra. I will keep one check per failure kind and drop the rest. The success path and the absent-file size are probably exercised in other tests, but I still need to look. One other test file is being trimmed in the same spirit, with inline data in place of a shared helper.

I will keep tooLong as just the 300 'a' characters and join it to folder where it is used, so the three paths sit on one declaration line. The write and the lock go into one ASSERT_TRUE. One edge case comes from dropping the empty-folder assertion. If FreshFolder fails, locked becomes a bare relative name, so the combined assert no longer catches a missing folder on its own. The cleanup that unlocks the file and removes the tree stays at the end. The test should still pin down the -1 and 0 results for the locked file, the missing folder and the over-long path.